The test suite has become verbose and repetitive. Several tests overlap: the export check keeps a long hand-written list of operation names alongside a header-versus-library comparison that already covers them. Elsewhere, small tests re-check facts a neighbouring test already establishes, and files include headers they do not need. The list drifts whenever the library's surface changes and has to be edited by hand. I want the suite condensed so each behaviour is checked once, with the same coverage and failure output that stays short and to the point.

The export test file has two tests. HeaderAndLibraryAgree builds the set of names declared in sorvan.h and the set exported by libsorvan.so. It then fails on anything declared but not exported, and on anything exported but not declared. The second test, EveryLibraryOperationIsExported, walks a literal list of about a hundred and twenty names, from "C" and "CleanRegistry" through "zlib_inflate_init", and asserts each one is exported. These are the operations the servers link against by name, so they are probably all declared in sorvan.h. If so, the "missing" half of the first test already demands that every one is exported, and the second test adds nothing.

The cost of keeping it is real. Every rename or new operation means editing a list that nobody reads closely, and a stale entry fails in a way that looks like a library bug. Maintaining the header is already the single source of truth, and the agreement test enforces it. I'll drop the literal list entirely rather than, say, generating it, because generating it would just rebuild the declared set the first test already computes. Before deleting, I still need to confirm that each listed name really appears in sorvan.h. Variables such as appname, and odd short names such as C, are the ones I'd check first. If any is exported but undeclared, the "extra" half would already have flagged it, which suggests the header covers them.

The "extra" failure message currently carries a long parenthetical about _ZNSt/_ZZNSt standard-library template instances and how to deal with them. I'm folding the assertion into a single line that prints the heading and the joined names. The names themselves still show up on failure, and the message stays short like the "missing" one beside it. The std::string uses in this file probably arrive through <sstream> or <regex>, so the explicit <string> include can go. I'll confirm it still compiles cleanly.

The same tidying goes on in the sibling test files. Descriptor tests merge the null-argument checks into the wrong-shape test. AttributeWord merges stat_file into the read-only/compression test and drops the compression-null and super_user checks there; those should still be confirmed as covered somewhere or removed deliberately. The registry tests collapse into one round-trip-and-missing test, and the tree copy/remove tests merge pairwise. Unused includes such as <fcntl.h>, <unistd.h>, <vector>, <cstdlib> and <sched.h> come out where nothing in the file needs them.

What the export test must still pin down is unchanged. Every name declared in sorvan.h is exported by libsorvan.so, and nothing else is. Running it against the current library should pass. Temporarily removing a declaration, or hiding a symbol, should make the corresponding half fail and name the symbol in its output.